The settings tests change HOME, XDG_CONFIG_HOME and APPDATA and then try to put them back by hand. They do it in two different ways, and one of them gets it wrong: the environment-path test treats a HOME that was set to an empty string as if HOME were never set, and unsets it. The restore code is also easy to skip or get out of step. I want each test to leave the process environment exactly as it found it, whether each variable was unset, empty or set. Later tests in the same binary should not depend on what earlier ones did.

Right now the fixture's SetUp reads each of HOME, XDG_CONFIG_HOME and APPDATA into a map of optional strings, then points all three at the temporary root. TearDown removes the directory and then walks that map, calling setenv or unsetenv. The SettingsPath.FromTheEnvironment test does the same job separately. It keeps HOME as a plain string, with an empty string meaning "absent", and keeps XDG_CONFIG_HOME as an optional. It restores both in two lines at the end of the test body. The HOME handling loses the difference between unset and set-but-empty. The restore also only runs if control reaches the last lines, so anything that leaves the test early, such as a fatal assertion or an exception, leaves the environment changed.

I want one helper that captures a list of variable names when it is constructed and restores each one on destruction, setting or unsetting as recorded. I'll put it in a small test-support header so other test files can use it too. I'm choosing this over keeping the map in the fixture and fixing the HOME line because the scope-based version fixes both places together and cannot be skipped. Adding more hand-written restore blocks would only copy the same mistake into more places.

Ordering needs some care. In the fixture I make the helper a member with a default initializer. That means it takes its snapshot when the fixture object is built, before SetUp overwrites the variables. It restores after TearDown has run, because members are destroyed after the destructor body, and TearDown runs before that. TearDown only uses the file_ and root_ paths it already computed, so restoring afterwards is fine. SetUp then turns into a bare loop of setenv calls, and the map, optional and map-include lines can go. In the path test a const local does the same work and covers both variables for the whole body, including the final SaveSettings call that runs with no HOME set.

The helper has to keep "unset" and "empty" apart and must copy the values, not keep the pointers getenv returns, because later setenv calls can make those pointers invalid. A test of the helper should set one variable to an empty string and leave another unset. It should change both inside a scope and then check that after the scope the first is still present and empty and the second is still absent.